The test sources in this part of the project aren't laid out the way the project's formatter would lay them out. Running the formatter would keep rewriting them, and that noise clutters real changes. The concurrency test file should be brought into line with the configured style, with no change in behaviour.

This test file has two spots where the layout differs from what the formatter produces. The `eventually` helper puts its `template <class F>` header on its own line. The `build(...)` call in the churn thread of the `RealThreadProcsRunWhileAnotherThread...` test wraps its arguments onto continuation lines aligned under the open parenthesis. The configured style probably keeps short template headers on the same line as the declaration and has a longer column limit. Under that style the `build` arguments fit on one line after breaking right after the `=`. So I'll reformat these two spots to match: the template header joins the function line, and the call moves to an indented line after the assignment.

This is whitespace only. The lambda, the loop bound of 200, the `stop` check, the `"speakers"`/`"headset"` choice, the aggregate name string, `yield` and `destroy` all stay the same, so no test needs new assertions. Other test sources, such as the benchmark's switch and for-loop, are being reformatted under the same rules.